The results form and the other panels write straight to the main form's embedded flash movie through the global frmMain object. Every one of them has to include the main form's header and depends on its layout. Each panel should instead reach the main movie through one shared main-window entry point. Panels then no longer depend on frmMain, and what gets written to the movie stays exactly the same.

Right now frmResults::setValuestoflash pushes seven values into the movie with frmMain.flash.SetVariable. Six are label captions: SMPR, SRKR, SCR, SFIR, SFOR and TSF. The seventh is the log text, under _root.MMPKS, _root.MRKRS, _root.MCRS, _root.MFRS, _root.RMFRS, _root.TMF and _root.ScanLogText. That is the only reason this file includes shell/main/frmMain.h, as far as I can tell. The same pattern runs through frmIgnore, frmBackup, frmAlerts, frmOptions and the backup removal code. Each reaches into frmMain.flash directly, and some also call frmMain.showScanNow or ShowPanel(frmMenu) to go back home. The whole shell is tied to the concrete main form for what is really a single movie handle.

I'm moving all of these callers onto the shared accessor in shell/common/MainWindow.h. Here it is mainWindow::Movie(), and elsewhere also ShowHome, ShowHomePanel and Window. I'm not passing the movie in as a parameter, because the callers are spread across many forms and event handlers that have no common owner. In this file the change is mechanical: swap the include, and call Movie().SetVariable with the same variable names and values in the same order. I still need to check that Movie() returns a reference to the same flash object frmMain owns, so the writes land where they used to. A test should set known captions and log text, call setValuestoflash, and read the seven _root variables back through the movie.